Only the object fetcher can produce the "can't reach the content server …" error today. Other downloads that never get to their server, for example ones made from a full URL rather than the fetcher's content base, cannot report that failure the same way. The message and error kind should stay the same wherever the error comes from.

Right now the fetcher file has a private `unreachable(fetcher, cause)` that builds the message from `origin_of(fetcher.content_base)`. It returns a Network error when there is no cause. When there is a cause, it wraps that cause with the message as context, so the cause keeps its own kind. The helper is tied to an ObjectFetcher and sits in an anonymous namespace, so other download code cannot use it. I want to declare it in the header so it takes any URL and an optional cause. `origin_of` already cuts at the first slash after "://", which gives scheme, host and port for a full URL as well as for a base. Its logic stays the same; it just reads as taking any address.

The three call sites in `fetch_with_retries` then pass `fetcher.content_base`, so their output does not change. If a URL has no "://", `origin_of` cuts at the first slash from position 0. Tests should check three things. First, a URL with a path gives the origin up to, but not including, that path. Second, with no cause the kind is Network. Third, with a cause its kind is kept and the message is added as context. New callers probably still need to be wired up elsewhere.